Grouping a large sorted record list is slow. The build loop visits the records in key order, which is not the order their keys sit in memory, so almost every group comparison stalls on a cache miss. Grouping should run faster on big data sets, and every caller that passes nothing extra should behave exactly as it does now.

Today TkvDataGroups::Build walks recordList from position 1 onward. At each position it calls sameGroup level by level against the representative of each open group. Because the list is sorted, consecutive record indices point to scattered places in the key columns, so each sameGroup call probably waits on memory. I want the keys of a record a fixed distance ahead requested while the current one is compared. That is the same idea as prefetching in the summary loop, and TkvRecordComparer can offer a Prefetch over its key columns.

Build does not know how keys are stored. So it takes an optional callback, defaulted to nullptr in the header so existing callers stay unchanged, and calls it only when it is set. The lookahead index must stay below count; otherwise the distance is 16. A test should check that groups come out the same with and without the callback. It should also check that a list shorter than the distance, where the callback is never called, works too.